Converting the nine type scores to and from the profile text field is written out by hand inside the main window. The save path and the open path each do it separately, and open reads raw positional strings from the person list. I want one shared, tested rule for both directions so that a saved profile always reads back the same. Short, empty or non-digit profiles, such as a partner's, should count as zeros.

Right now `MainWindow::savePersons` builds `user.profile` by appending `QString::number(m_state.scores[i])` for i from 1 to 9. `openPerson` pulls a `QStringList` from `OpenPersonDialog::fields()`, indexes it by position, and turns `fields[5]` back into scores with its own loop. That loop treats a missing character or a non-digit as 0. The two directions live apart, neither is tested, and the string indexing hides which field is which. I'll put the conversion next to the record-line code as a pair of functions, `profileDigits` and `scoresFromProfile`, with the zero rule written down in the header. The dialog will hand over a `PersonRecord` taken from the list model's row instead of the split fields. I still call `splitEntry`, but only so that entries containing ";" are refused as before.

Both functions ignore index 0 of the ten-slot array. Reading has to handle an empty partner profile, a short string, letters and dashes mixed in, and text after the ninth character, which is dropped. The test should check each of those cases and one known array formatted back to "361792450". Saving probably assumes every score is a single digit. I should check that nothing can store a score of 10 or more.